Class keys and match forms are compiled with std::regex even when they are huge or malformed. For example, an unclosed class followed by tens of thousands of '(' can exhaust the engine instead of failing cleanly. Such keys should match nothing, while ordinary short classes keep working.

Today Matcher::compile first tries compile_sets. If that fails, it hands the whole form to std::regex and only guards against std::regex_error. regex_class_members probably falls back to the engine in a similar way for bodies it cannot read strictly. A form like "[^Z" followed by 30000 '(' is not a valid class, so it reaches std::regex. The engine's handling of thousands of nested groups may not end in a catchable regex_error at all; it is probably deep recursion. Catching more exceptions therefore won't help.

I'll put one bounds check in pattern_key, run before any std::regex is built. Matcher::compile returns an empty Regex when the check fails, and regex_class_members gives "" in the same case, so both paths agree.

The tests pin the unclosed-with-groups case to "", and they pin the length edge exactly. A negated class with 60 'Z' is rejected. The same class with 59 'Z' still yields "ABC".